Tests can only run audio through the whole processor, and they reach the engine's internals through a friend probe struct. I want suites to drive the signal path directly, with chosen parameter values, so engine behaviour can be checked without building a full processor and its parameter tree.

Today the only test helper for running a multichannel signal in blocks takes the QuenvaleAudioProcessor and calls its processBlock. The SignalPath now exposes read-only accessors (detector state, delay line, focus in force, analysis sections), and the friend probe is going away. So a test can inspect a path on its own, but it cannot yet feed one. I'll add an overload of processInBlocks that takes an engine::SignalPath and a parameters::Values. Values defaults to empty in the declaration.

The body mirrors the processor version. It copies the input, then walks it in chunks of blockSize, and the last chunk is shortened with std::min. Each chunk gets a non-owning AudioBuffer view over the output's write pointers, which goes to path.process with a null third argument. That argument is probably the depth trace or scope sink, and that needs a look. The caller must prepare the path first, and probably set a focus too. A test should confirm that block size doesn't change the output.